A DNS-over-HTTPS query sent over HTTP/1.1 copies its URL parts and wire-format body into owned strings just to build the request. The resolver also keeps a second response struct that it fills field by field from the HTTP/1.1 one. The request should borrow its data for the duration of the call, and both HTTP/2 and HTTP/1.1 should return a single shared response shape, so the copies and the duplicate type go away.

Today HTTP1Exchange owns `authority`, `path`, `contentType` and `body` as std::string. The resolver turns the packed query buffer into a std::string before the round trip, and overH1 unwraps HTTP1Response into its own private HTTPResponse. The struct is only used during postHTTP1, so std::string_view fields are enough as long as the caller keeps the data alive. The header comment should say the request is borrowed for the call. I'm renaming HTTP1Response to HTTPResponse and moving it into this header so that overH2 and overH1 return the same type. Then overH1 can return postHTTP1's result directly. The resolver's local definition goes away, and its body and URL parameters become string_views. I'm also tightening the `bodyErr` comment: only the body of a 200 is read, so that is the only case where it is set.

Other code still needs updating. The implementation's signature and the test's `Result<HTTP1Response>` must use the new name. The callers' string_views must stay valid until postHTTP1 returns. The body view into the packed buffer is the main one to check, and the URL fields it points into probably live in the resolver. A test should confirm the request still carries the right Host, path, Content-Type and Content-Length from the views.